Two spots in the process-spawning code put an if/else on a single line each: the env-override loop in planExec and the pipe-closing branch in run's read loop. This breaks the project's formatting convention, so the formatter check flags the file. Reformat these spots so the file conforms, with no change in behaviour.

In planExec, the loop over opts.env either sets env[k] to *v or erases k when the optional is empty. Each branch sits on one line with its keyword, as "if (v) env[k] = *v;" with "else env.erase(k);" on the next line. In run, after a read returns zero, or fails with an errno other than EINTR, the code clears outOpen or errOpen depending on whether fds[i].fd is outPipe[0]. That branch has the same layout. The formatter probably refuses short if/else statements on one line, so it keeps rejecting these two places. I only split each branch onto its own indented line.

I am not adding braces or using a ternary. Either would change the style beyond what the formatter asks for. I also leave the single-line loops and ifs such as "if (!opts.cwd.empty())" alone, because they have no else and are probably allowed. No behaviour changes, so no new test is needed. Running the format check on the file should pass, and the existing process tests should still pass.